The shared root command tree always includes the shell completion command, so every consumer that builds the tree gets it, even one that only wants the regular public commands. The executable, its generated manual page and the manual-page test must still include completion.

Today `newRootCmd` builds everything in one go: the groups, the leaf commands from `addLeafCommands`, and finally `newCompletionCmd()`. Any caller that wants the plain command table has no way to leave completion out. My plan is to stop attaching completion inside `newRootCmd` and give it its own small entry point, `addHiddenCommands(Command&)`, which any caller can invoke on the returned root. I prefer this to adding a boolean parameter to `newRootCmd` because it keeps the builder's signature unchanged for existing callers. It also leaves room for other hidden commands later without another parameter.

The risk is silently losing completion somewhere it is still needed. `runMain` must call the new function before `Execute`, or the real CLI drops the subcommand. The man-page generator and the install test that walks the tree against the generated page also need to call it, or the page and the test would no longer agree. Any other caller of `newRootCmd` probably still needs a look to decide which behaviour it wants. A test should check two things: a bare `newRootCmd()` has no completion child, and after `addHiddenCommands` it has exactly one.